Symbol libraries can hold JW_CAD for Windows .jws files alongside .jwk files. Symbol names can also collide once they are cleaned, or when they differ only in letter case. Such a collision gives two blocks the same name in the DXF, which readers compare case-insensitively, so INSERTs point at the wrong block. Every symbol needs a block name of its own, and each INSERT must use exactly the name its block got.

Right now write_inserts takes a mutable context and resets context.name_counter to 0. It then calls clean_block_name(symbol_name(path), ...) again for each path, counting on the block pass having walked the same list in the same order. That keeps the two passes in step, but nothing detects two symbols that end up with the same cleaned name. Once .jws files sit in the library beside .jwk files, names like FOO.jwk and foo.jws become likely. Hand-syncing a shared counter is fragile anyway.

I'd rather compute every name once per list with symbol_block_names, which compares names with single-byte letters folded to upper case, keeps double-byte CP932 characters intact and adds a numeric suffix on a clash. The block pass will call the same function too. write_inserts can then take a const context and index names[i]. Tests should pin down that case-only duplicates get distinct names, and that INSERT i matches block i.